Pressing Ctrl-C or sending SIGTERM during a torva-host capture does not end it the way a user expects. The recording keeps going until its time is up, a stall, or an output failure, or the program dies without keeping what it captured. An interrupt should end the capture promptly and cleanly. The rows already recorded should be kept, and the program should exit with 128 plus the signal number (130 or 143). A second signal should end the program at once.

Today the recording loop in Record takes blocks from the sink until a deadline. After each wait it asks `limits.outputFailed()`, and if that is true it returns kExitOutputFailed. That check is the only thing that ends the recording early apart from a stall. A wait inside TakeUntil can last until `started + firstLimit`, or until `min(end, last + stall)`. In hardware-trigger mode that first wait can span the whole capture length. So even if something noticed a termination request, nothing would look at it until that wait ended.

I'll generalise the hook instead of adding a second signal check to this file. `outputFailed` becomes `endNow`, which returns an optional exit status. The caller decides which one wins: an output failure gives kExitOutputFailed, and a termination signal gives its 128+N status. Record stays ignorant of signals and only returns whatever status it is given. The final return also goes through `endNow().value_or(kExitSuccess)`, so a signal that lands during the last drain is still reported. To keep waits short, TakeUntil caps each Take at `Clock::now() + kTerminationPollInterval`. The loop conditions already re-check the clock, so shorter waits don't change when the recording ends for time or stall reasons.

The same prompt response is needed elsewhere. Plate detection needs an interrupted outcome and a polling wait. main installs the handlers. RunCapture reports the signal, and torvactl's stream loop does the same. Tests should pin down three things: `endNow` returning a status ends the recording at once with that status and with the blocks taken so far kept; the first-block wait in trigger mode returns within about one poll interval; and an output failure still maps to kExitOutputFailed.